When the device's stream jumps forward for every client at once, as it does when the kernel starts afresh after a stall, the mix checker calls the result mismatches or a realignment. The sums are still exact. The checker should recognise such a jump and report it as its own kind of event, separate from real mixing faults. That way the demo can stream at the driver's default 96-frame blocks without failing for a cause that is not a mixing fault.

Today MixResult counts mismatches, lap repeats, clipped frames and realignments. When a frame fails to fit and is not a lap repeat, it counts as a mismatch. A lasting mismatch leads to a search for a new offset of a single client, which is a slip. A stall-and-restart moves every client's offset by the same number of frames, so it shows up as mismatches or slips even though the sums stay exact. I want a separate count and a few first frame indices in the header struct, next to firstMismatches: dropouts and dropoutFrames.

The detection tries one shift d common to all clients, from 1 up to one less than the least common multiple of the periods. It skips any d that leaves some client in place, because that case is a slip. It is tried before counting a mismatch, and it is throttled like realignment is. Tests should pin down two things: a joint jump passes with one dropout at the jump frame and zero realignments, and a single client's jump gives zero dropouts.